The download progress percentage is computed in two places: the stateful download meter and the free reporting function for single downloads. Both map progress into the 50–99 range, using bytes against the total when the total is known and finished files against planned files otherwise. The copies can drift apart, so one path could report a different percentage from the other for the same state. Both paths should share one definition of the mapping and produce identical numbers. No behaviour visible to users should change.

Right now `DownloadMeter::percent_locked` and `report_download_progress` each carry their own copy of the same arithmetic. When `total` is zero, they divide finished files by planned files, with planned clamped to at least 1, then scale that to 50 and add 50. Otherwise they scale `done / total` the same way. Both cap the result at 99. The meter then takes the max with `shown_percent_` so its displayed value never goes backwards. The free function has no such memory and reports the raw value. The two copies already differ in form, since the meter clamps in a separate step and the free function wraps the clamp inline. That kind of drift is exactly what makes a future edit to one and not the other easy.

I'll pull the mapping into a file-local helper in the anonymous namespace, next to `seconds_since`, taking done, total, files_done and files_planned and returning the capped float. I'm keeping the monotonic max out of the helper and in the meter, because it depends on meter state, and the free function stays stateless as it is today. I could instead make the free function build a temporary meter, but that would drag in locking and state for no gain.

In `report_download_progress` I'll compute the percent once, before the branch on `total == 0`. That branch still decides whether to compute speed and a detail string or pass `std::nullopt`, and its behaviour stays the same. I can also drop the intermediate `detail` local and pass `download_detail(...)` straight through.

Edge cases need to stay as they are. With files_planned at 0, the clamp to 1 avoids dividing by zero. If done runs past total, or files_done past planned, the result is still capped at 99. With zero progress the result is exactly 50.

A test should cover, for both paths, the unknown-total file-count case, the known-total byte case and the overshoot cap at 99. It should also check that the meter and the free function agree for the same inputs on a first report, before the meter's max comes into play.